Today the database layer only works from the user-interface thread. The server-session pool is one process-wide structure that is touched without any locking, so a worker thread that opens a connection can end up sharing a live session with a connection in another thread, and it can race on the pool's list. The ConnectLib cache has the same unguarded shared state. Connections should be usable from worker threads, with each thread's sessions kept to that thread. The idle timeout set through SetIdleSessionTimeout should still apply everywhere, and nothing should change for the UI thread.

At present pool() hands out one static TSessionPool: a session list, the idle timeout, a QPointer to the idle timer, and an elapsed clock. Every TVqSQLDatabase in the process looks in that list for a session whose resolved connection string matches, and nothing locks it. A libpq connection, or a QSqlDatabase connection name, belongs to the thread that opened it, so sharing one across threads is wrong in itself, and so are concurrent edits of the list. Guarding the pool with a mutex would stop the races but would still let threads share sessions. It is more correct to make the pool thread_local, which gives each thread its own sessions and its own clock with no locking at all.

The timeout is the awkward part. If IdleTimeoutMs stays inside the pool, SetIdleSessionTimeout only changes it for the thread that calls it, yet the setting is documented as global. I move it out into a std::atomic<int> so one setting covers every thread. The timer and the ReleaseIdleSessions call inside its lambda read that value. startIdleTimer already refuses to run outside the application thread, so worker pools get no timer. Their sessions go back only when that thread calls ReleaseIdleSessions itself, and the header comments need to say this, along with the fact that OpenSessionCount now counts this thread's sessions. The pools stay leaked, as before. A worker thread that exits leaks its pool too, and any sessions still open in it, which probably needs a look.

The config-info code needs a mutex around the ConnectLib hash, and readConnectLib should return a copy rather than a reference into the hash, because the hash can change under another thread. Tests should check two things. Two threads with the same connection string must get separate sessions, each seeing an OpenSessionCount of one. And a timeout set from one thread must take effect in another.